The folder-choosing helpers for burning and for multi-camera lists ask their questions through a process-wide front-end accessor, not through the session that started them. Any code can reach a user interface from anywhere, and tests have to swap out global state to answer questions. Questions should go to the user interface the caller was given. The global hook should stay only for where the log shows alerts and pane lines.

Right now choose_sibling_folders calls user_interface().choose_folder, and choose_folders_to_burn reaches it through that same function. So both helpers depend on whatever front end was installed globally by set_user_interface, and on the headless fallback behind it. The global is used for two separate jobs. One is where alert_printf and ui_print output goes. The other is who answers questions. I want to keep the first job and remove the second. The log gets its own installed front end, set_log_front_end, which returns the previous one, and questions go to whichever UserInterface the caller has in hand.

In this file that means both functions take a UserInterface& as their first parameter. choose_folders_to_burn passes it through to choose_sibling_folders, and the include of user_interface.h goes away here. The empty-result check and the path normalisation stay as they are. Callers must change too. MultiCamera::choose already holds ui_ and passes *ui_. The burn entry points in control/ probably need a look so they pass the session's ui_. A test should give a fake interface whose choose_folder returns a chosen path, and one that returns an empty string. It should then check that std::nullopt comes back for the empty case, and that no global front end is consulted.